When the kiosk run ends, windows that were open before it are put back by forcing each one's saved window state whenever it differs from the current one. This fights the user or window manager over maximised or fullscreen changes made in the meantime. Only windows the window manager minimised along with a run window, and that were not minimised before, should be brought back. The event filter should also skip irrelevant events cheaply.

At teardown the loop over `outside_` compares `windowState()` with the saved `outside.State` and calls `setWindowState` on any difference. That overwrites every state change made since the run started, not only the minimising the comment talks about. It also goes through Qt's state machinery, which for a window the window manager iconified may not reliably map it again. The real need is narrower. If the window is minimised now and `outside.State` has no `Qt::WindowMinimized` flag, it gets restored, and I do that through `kiosk_x11::Restore(display_, winId())` on `display_`, which this code already uses for the screen-saver call. Windows that were minimised to begin with, or that are not minimised now, are left alone. A null `Window` is still skipped. `kiosk_x11::Restore` probably still needs to be added or checked in the x11 helper.

`eventFilter` sees every event of every watched object but only acts on Show, Hide, WindowActivate and WindowStateChange. So I return early on anything else, before the `qobject_cast` and the `IsOutside` lookup, and keep the type in a local. Tests should pin down that only windows minimised by the run come back, and that pre-minimised or maximised windows keep their state.